When the "Please Wait... updating data" window is cancelled, the user should not have to wait for the panes' reduced copies. The panes should keep their old copies until the new ones are made, never show an empty preview, and never freeze. The progress shown should follow the real work stages.

Today RefreshWithProgress builds a generic CTaskProgressDlg with a fixed range of kRefreshSteps. It sets up a pulse scope and a host, and pumps messages by hand. RebuildHistogramAndDisplay then jumps the bar to kRefreshHistogramDone and kRefreshDisplayDone. The bar knows nothing about how much work each stage is, and the same histogram step formula is written out in two places. I want a dedicated updating-data window that takes the owner and the work sizes: the pixel count, and the pixel count divided by the histogram step. The document then only calls EndStage after each stage.

That needs the step in one place, so I factor it into HistogramStep(). The window and ComputeHistogram must agree on it, and because it is at least 1 the division is safe. With no picture, RebuildHistogramAndDisplay returns before ending any stage. The header's forward declaration now names CUpdatingDataWindow, and the three constants go. A test should press cancel and check that the panes keep their old pixels while the copies are made in bands, that the windows repaint more than once meanwhile, and that the panes end up showing the new copies.